Qt's own words, such as the standard message-box buttons and the edit menus, can only be put in Japanese today, to match a Japanese desktop. Now that the game speaks other languages, like German, French, Polish and Brazilian Portuguese, a player running a translated game sees its own text in that language while a dialog's Yes and Cancel buttons stay Japanese or English. Qt's stock texts should follow whatever language the game is speaking. When the translation file for that language is missing, Qt should keep its English, as it does now.

Right now MessageBoxes::InstallJapaneseQtTexts builds a QTranslator, loads a fixed "qtbase_ja" from the given folder, or from QLibraryInfo's translations path when the folder is empty, and installs it. If loading or installing fails it deletes the translator and returns nullptr. The Japanese name is hard-coded, so no other language can reach Qt's stock strings. The rest of the project is moving from a closed TextLanguage enum to language codes such as "en", "de" and "pt_BR", and this routine has to follow.

I'll change it to InstallQtTexts(language, folder) and load "qtbase_" plus the code. The folder default and the nullptr-on-failure contract stay the same. The codes the game uses, including "pt_BR" with its underscore, probably already match qtbase's file names, so I see no need for a mapping table. I'd rather not keep a Japanese-only wrapper next to it, because one parametrised entry point is what the language-switching code will call. The header comment should name Debian's qt6-translations-l10n, since that package is where these files come from and where a missing file usually comes from too.

The tests have to change with it. The existing Japanese test now calls InstallQtTexts("ja"), and the nonexistent-folder test passes "ja" with "/nonexistent" and still expects nullptr and an English "Yes". I also want a test at the game's level: for de, fr, pl and pt_BR, calling InstallTextLanguage with the code must succeed, and a fresh QMessageBox with Yes and Cancel must read Ja/Abbrechen, Oui/Annuler, Tak/Anuluj and Sim/Cancelar. That test pins down that switching the game's language also brings Qt's texts along. It ends with RemoveTextLanguage so no later test inherits a translator. The test needs the ui/Language.h include.